Starting and stopping the serial-link loop can race. A stop issued just after a loop starts can miss that loop and leave it running. A stop can also end up waiting on a loop that a host started after the stop was issued. A stop should end every loop that entered before it, and it should wait only for those loops.

SerialLink currently tracks loops with activeLoops, an atomic count of loops inside startREZadEdudid_Thread, along with passes and the portUse mutex. A stop probably lowers some running flag and then waits for activeLoops to reach zero. That has two gaps. The loop raises its running flag without any ordering against the stop, so the stop can clear it first and the late raise lets the loop run on. And a single global count cannot tell a loop that entered before the stop from one a host started afterwards, so the stop may block on a loop it was never meant to end. I'm adding a runControl mutex. Entering a loop raises linkRunning under it, and a stop lowers it under it, so the two are ordered. Each stop bumps stopGeneration, and loops are counted in loopsByGeneration under the generation current when they entered. A stop then waits only on its own and earlier generations.

A second atomic cannot give this ordering. The std::map needs the include. The lock must not be held while waiting, in line with the file's rule, so the wait probably needs a condition variable or polling. I still need to look at where linkRunning is defined and at the start and stop paths.

Tests should cover three cases. First, a stop racing a loop's entry ends that loop. Second, a stop returns while a loop started after it keeps running. Third, each loop's generation entry is decremented when the loop exits.